The editor's refresh tick, meter pull, fades, flashes, preset-menu reopen guard and outside-click handling all read the real millisecond counter. So tests can't control time and on a loaded machine they depend on timer luck. Editor tests need to drive time deterministically.

Today every time-dependent path in the editor calls juce::Time::getMillisecondCounter() directly. That covers timerCallback, lastMeterPullMs in the constructor and in followShowingState, the knob overlay's endValueDisplay on drag end, the bypass dim fades, the button and preset-load flashes, blockPresetMenuReopen and isPresetMenuReopenBlocked, and closeInfoPanelAfterOutsideClick. EphemeralOverlay also reads the counter inside flash, fadeInAndHold and fadeOutAndHide, so even a test that fed tick() its own time would see fades start on a different clock.

I'll give the editor one replaceable std::function clock. It defaults to the real counter, so production behaviour is unchanged, and every call site routes through it. I prefer a member function object to a virtual method or a template parameter because the test rig can swap it on an existing editor. The overlay methods get an explicit nowMs parameter that defaults to the counter, so other callers keep working. The knob drag-end lambda has to capture this to reach the clock.

In the test rig, driving time by hand should stop the editor's timer, set the clock to start at the real counter so earlier stamps stay close, and step it forward with tick. Tests should then pin down that fades and flashes progress only through those hand-driven ticks.